The pipe-pipe intersection calculator produces a report of numbered points, a DXF and a preview. None of its outputs says where each numbered point lies on the drawing, for either development. The templates that are being added for printing need those numbers drawn at their points, so a user can match the report to the pattern. The cone calculator needs the same.

At present pipePipeOutputs builds a CalculationOutputs from three things: the point report, the DXF lines and the preview. It does this for the smaller-pipe template and for the larger-pipe shell. Nothing in it ties a report number to a position. Probably CalculationOutputs now carries a pointMarks field after the preview, so each branch has to fill it. For the template, point i sits where the DXF draws it, at (L[i], -h[i]), on the curve below the base line. For the shell, the corners a, b, c and d lie at (0,0), (Ld,0), (Ld, π·Dd) and (0, π·Dd), and hole point i lies at (Xo[i], Yo[i]). I take these coordinates from the same model vectors the DXF uses, not from the preview. The preview may negate Y for patterns drawn downwards, and the marks must agree with the DXF.

The shared test requires pointMarks to be non-empty for every example. It also requires each mark to lie within 1e-6 of an endpoint of some DXF line, and hasFiniteGeometry rejects any non-finite mark. That pins down the coordinates. If the template's sign on h or the shell's corner positions differ from what shellDxf and templateDxf emit, the test fails with the mark's label and position. I still need to check that shellDxf really has line endpoints at all four corners and at each Xo/Yo point.